The sales session's operator messages are written out by hand, in full Czech, in several places. These are the "goods not found" notice, the "not enough stock, selling below zero is not allowed" error and the "nothing selected to remove" error. Each one appears in the session code, in the unit tests and in the Qt sales-screen test. If the wording ever changes, every test has to be edited by hand, and a typo in one copy goes unnoticed until a test fails. The goal is to give each message a single authoritative definition that the production code and every test share.

Right now `SalesSession::notFound` builds "Dané zboží s EAN/PLU " + ean + " nenalezeno!" inline, and `stockAllows` passes a literal stock error to `op_.error`. The tests hardcode those same strings, and so does the "Není vybráno žádné zboží ke zrušení." text. The sale tests, the finishing tests and the Qt `SalesScreenTest` each carry their own copies, with an "info: " or "error: " prefix from the recording operator. The cause is plain duplication: nothing ties the expected text to what the code emits. While I'm in there, `Odskladnit`, `sellCode` and `Odskladnit2` each repeat the same sequence: `CheckGoodsCode`, then `StockCardPath`, then `FileExists`, and finally `notFound`.

I'll declare the fixed texts in the session header as `inline constexpr const char*` constants: `kNotEnoughStock` and `kNothingSelectedToRemove`. The not-found text depends on the code, so it needs a free function, `GoodsNotFoundMessage(ean)`, defined next to `notFound`, which then just calls it. I prefer a free function over reaching into a session from the tests, because the tests only need the text and shouldn't need an object. I'm also not parametrising the "info: "/"error: " prefixes. Those belong to the test's recording operator, not to the session, so the tests keep concatenating them. In the Qt test the result is wrapped with `QString::fromStdString`. The removal error is probably emitted somewhere in `removeLine` too. I still need to find that literal and point it at the constant, otherwise the test would pass only by coincidence.

For the duplicated lookup I'll add a private `cardOf(ean)` that returns `std::optional<std::filesystem::path>`. It returns `nullopt` after `CheckGoodsCode` fails or after reporting not-found, so each caller keeps its own follow-up. `Odskladnit` must still call `NacistKategorii()` on either failure, and `sellCode` returns its `out` unchanged. The order of the checks and the message stays the same, so observable behaviour shouldn't move. Codes like "DIRECT" or "../Ucet2" still go through the same path and produce the same notice. The header's include order gets tidied in passing.

The tests should keep asserting the exact operator log, just built from the shared definitions. For example: missing card "404", removing a direct line ("DIRECT"), a path-like code "../Ucet2" that touches no outside file, removal with no selection, and stock exhausted with selling below zero disallowed. The finishing tests for storno and emptying with a direct line, and the Qt screen's bad-input rows, switch the same way. The side-effect checks stay put: file contents unchanged, no stock-card directory created. Those are what confirm that `cardOf` preserved the early returns.